SmallThinSvd always reshapes u and vt to exactly k singular factors. A caller that calls it over and over with the same output matrices, such as in a loop, has them resized whenever the numerical rank changes. We want a way to keep their shape fixed at min(rows, cols) so reused storage stays put. Existing callers must keep the current behaviour.

Right now, in the tall branch, vt is sized to k_max by c and filled by TallSvd, then shrunk with conservativeResize to k rows, while u gets assigned an r by k view of ws.left. The wide branch is the mirror image: u is sized to r by k_max and then cut to k columns, and vt gets an assignment of k rows. So the shapes follow k, which is data-dependent, and a caller reusing u and vt across calls can have them reallocated whenever k differs from the last call. I'll add a trim parameter. When it is false, both outputs keep k_max = min(r, c) along the factor dimension. Only the first k columns of u and the first k rows of vt get written, and the rest are left unspecified. I'll document that in the header.

Changing the signature outright would break every existing call. So an inline four-argument overload forwards with trim = true and keeps the old behaviour. Instead of AssignMatrix, I'll call ResizeMatrix to the target shape and then assign into leftCols(k) and topRows(k). That way the untrimmed path does not reshape u or vt when k changes, and the trimmed path still yields exact k-sized outputs. The two overloads could become ambiguous, but an explicit bool keeps them distinct. Tests should pin down that the untrimmed shapes are r by k_max and k_max by c in both the tall and wide cases, including a rank-deficient input where k < k_max. The leading k factors must match the trimmed result, and the default call must be unchanged.